When a first start cannot set up its preset folder, the fatal notice says only that the directory may not exist or may not be writable. The user cannot tell a full disk from a path that runs through a plain file. The notice should also give the system's reason after its text, so the user knows what to fix.

Right now `fatalCopy` shows a fixed message naming the file and the preset folder, then exits with code 2. Where the folder is made, `QDir().mkpath` returns only a bool. Where files are moved aside, `QFile::rename` is static and returns only a bool. So the reason for the failure is lost before the notice is built. I want `fatalCopy` to take an optional reason and, when it is non-empty, add "\n\nReason: " plus that reason after the existing text. Callers without a reason then keep the old message. `mkpath` does not report errno through Qt, so I'll clear errno, call it, and on failure read `strerror` of whatever errno holds. If errno is still zero I leave the reason empty and do not guess. For renames I switch to a `QFile` instance so its `errorString` is available, and I keep only the first failure's reason. `moveAsideExisting` gains an out parameter for that reason. The copy path probably already yields a reason through `copyDataFile`'s `why`, and its callers still need a look so they pass it on.

A test should point PRESET_DIR below a plain file. It should compare the full notice text, expecting `strerror(ENOTDIR)` after "Reason: ", check the exit code is 2, and check the plain file is left at 10 bytes. The full-disk test should also compare the exact text, ending in "No space left on device".